The settings tests have a private helper that mounts a tiny memory file system and fills it up, so a change can be tried against a full disk. The object store and history tests now need the same kind of disk, at other sizes, and need to free it again between cases. Today each suite would have to copy that helper. I want one small-disk helper that all the test suites share. The settings test should keep the same behaviour it has now, including being skipped when the process may not mount a file system.

Right now the UserDefaults test file defines its own `FullDisk` class in an anonymous namespace. It mounts a tmpfs of "size=64k" on a folder in its constructor and remembers whether that worked. Its destructor unmounts the folder with MNT_DETACH. Its `fill()` writes 1 KB blocks into a filler file until a write or flush fails. Because of this, the file includes sys/mount.h just for this helper.

The object store tests and the history-failure tests also need a disk they can fill. They need bigger sizes, such as "1m" and "2m", and the history test calls `disk.free()` between cases to get room back. Keeping a copy of the class in each file would mean three slightly different versions of the same mount code. So I'm moving it into a shared support header beside TestHome and calling it `SmallDisk`. It takes the folder and a size that defaults to what the settings test uses now. It keeps `mounted()` and `fill()` and adds `free()`.

This test file then only needs to include the new header, drop its own class and the sys/mount.h include, and build a `SmallDisk` where it built a `FullDisk`. The skip stays as it is for when mounting isn't allowed. The body of the full-disk test doesn't change: it should still fill the disk, attempt a change, and check that the settings and their copy are byte-for-byte as they were and that the next start reads them. I still need to check that the shared helper's default size really is 64k, so that this test keeps testing the same thing.